When the controller does not answer a write, the main window has no way to stop it. A write to a silent or XOFF-stalled controller waits as long as the port's time-outs allow, and with time-outs of 0 that can mean forever. The only ways out are to make the device answer or to kill the program. Reads can already be cancelled from the File menu. Writes should be cancellable the same way: a File menu item, "Прервать запись", that is enabled only while a write runs. A cancelled write should end quietly, without being logged as a failure.

The main window already has a "Прервать чтение" item under File. It is created disabled. The session's stateChanged callback enables it, and that callback only checks session_.readRunning(). Its slot calls session_.CancelRead(). WriteEEPromClick just runs session_.WritePicture inside ui::Guard. Once a write is in progress, nothing in the window can end it. The session side now keeps a writeRunning flag and a CancelWrite call beside the read ones. It also waits in slices and pumps events between them, so the window is responsive enough to deliver a cancel click during a write.

My plan is to follow the existing read pattern rather than invent anything new. I'll add a CancelWrite QAction next to CancelRead, disabled at first, with its pointer declared in the header. It gets connected to a CancelWriteClick slot that calls session_.CancelWrite(). The stateChanged lambda will update both items from writeRunning() and readRunning(). A single shared "Cancel" item would hide which transfer is being ended, so I'll keep two. The menu comment needs rewording too: it should say both transfers can wait, reads without any limit.

On edge cases: while a write waits, the window keeps handling commands. ReadEEProm and ChangeSettingsFile should be refused with "Идёт запись в контроллер" rather than running over the channel. After a cancel, the log should stay empty, the stick should have received only the one packet, and CancelWrite should be disabled again. The tests should cover a write to a controller that never answers with read time-outs at 0, and a write stalled by XOFF under output flow control. In both, the cancel should arrive through the menu item from a timer callback. A rescue timer should catch the case where the window froze instead.